The test that builds a realistic CSV price history and loads it as chart bars writes its prices in whatever decimal style the process locale uses. Under a locale that uses a decimal comma, the rows come out malformed. The fixture should always write dot-decimal prices so the test means the same thing everywhere.

The ACsvHistoryOfRealShapeLoadsAsChartBars fixture builds each row with one std::snprintf call. It writes the four prices with %.2f, which honours the C locale's decimal separator. If the test process or host runs with a locale like de_DE, "12.34" becomes "12,34". That clashes with the comma field separator and shifts every column after the first price, so the loader sees garbage, or the test quietly stops checking what it claims to. The integer fields are fine: %04d/%02d for the date and %d for volume carry no separator.

I'll keep snprintf only for the eight-digit date. The prices will go through the project's platform::fixedNumber with two decimals, which I expect is the locale-independent formatter, so that needs the platform/numeric.h include. The volume will use std::to_string. I could pin the locale inside the test instead, but that leaks global state and hides the real rule: the CSV is a fixed format. I still need to check that fixedNumber rounds like %.2f, since close is a float promoted to double and has drifted through many small additions. A rounding difference could move the expected closing values. The useful check is that the loaded bars match no matter which locale the process uses.